The per-refresh memory report for the large-image widget run sometimes shows a peak lower than an earlier refresh did. A high-water mark should never go down. Each printed figure should be the true peak reached so far, so the numbers can be trusted when looking for memory growth across refreshes.

The loop polls large.png and treats each new inode as a refresh. On every refresh after the placeholder, it prints highWaterKiB(pid) straight from the child process. The problem is in how VmHWM is reported. The kernel returns the larger of its recorded mark and the current RSS, and it updates the recorded mark lazily. If RSS spikes and then falls before the mark catches up, a later reading can come out lower than an earlier one, so the printed series can drop even though the real peak has not.

The fix is to keep a running maximum in a long, starting at 0 and declared beside last and seen, and to print that instead. Trying to force the kernel to refresh its mark would be more fragile, so I am not doing that. highWaterKiB probably returns a long already, which std::max needs in order to compile. That still needs a check. I will add a comment explaining the lazy update so nobody later removes the max as redundant. A test should confirm the printed values never decrease from one refresh to the next.